When a stream recording fails because a file cannot be written, a titled track that the failure cuts short stays in the normal folder as if it were a whole track. Such a cut track should go to the incomplete folder, the same as one cut by a stop or by the end of the stream. The failure message should name the file where the written data now is.

Today `closePart(bool cut)` closes the file. When the part is titled and not already incomplete, it moves the file into the incomplete folder. `failWith` does not call it: it closes `m_part->file` and resets the part directly, so the move never happens on a failure. `write` builds its message from `m_part->path` before anything moves, and `unableToWrite` receives that path. If I only made `failWith` call `closePart(true)`, the file would move but the message from `write` would still name the old location. So `closePart` should return the path the part ends up at, read after any move. It returns an empty string when there is no part. On a short write, `write` takes `errorString()` first, then closes through `closePart(true)` and reports the returned path. `failWith` then finds no part and only clears `m_recording`, unlocks the lock and emits.

One edge case: if `moveToIncomplete` fails, its result is ignored. I assume that leaves `path` unchanged, so the message names where the file still is, but I should check that. The header signature needs to change, and the class comment should mention the incomplete folder. A test should force a short write on a titled part and check two things: the file ends up in the incomplete folder, and `failed()` carries that path. It should also check that an untitled part stays where it is.